In the right-to-left data grid, a phone number or other text written in groups with no right-to-left letters shows its groups in reverse order. "+98 912 345 6789" appears as "6789 345 912 98+". Such cells should read as they were typed, and Persian text should stay right to left. The grid's find should also compare texts the way the program's other searches do.

Today the grid draws each cell's text with the view's right-to-left base direction. A run of digit groups separated by spaces, or with brackets and a plus sign, is neutral and weak text. The bidi algorithm orders those groups right to left, so the number appears reversed. I want to touch only the drawing. The model, the editor, copies and the filters must keep the stored text. So I declare a free function in the header that wraps a text in a left-to-right isolate when it has no R, AL, RLE, RLO or RLI characters, and returns it unchanged otherwise, including when it is empty. The delegate's displayText calls it. An embedding mark would leak into neighbouring text, which is why I use an isolate.

I also update the find comment: DataGrid::find now folds both the needle and each cell with common::persianFold, which matches the filters. A test should lay the text out right to left and check the first-versus-last cursor positions for the grouped numbers, a Latin name with a number, and a Persian name with digits, which must stay right to left.